Small icons drawn with a wobbly look come out blurry, because the hand-drawn bend pushes their edges off the pixel grid. Light-coloured fills also get outlines that are too pale to see against a light menu background. Small icons should stay crisp while keeping the look's colours and round style. Light fills should get a clearly visible edge.

Right now `bend` takes its amplitude as `pen.look->wobble * pen.size` at every size. It returns the points unchanged only when that amplitude is zero or less or there are fewer than two points. At small sizes even a slight displacement along the normals moves strokes off pixel centres, and the icon smears. I want to keep everything else about the look: the colours, and the round caps chosen in `setStrokeManner`. So I'll zero the amplitude below a size threshold, with 24 pixels as the cut-off, rather than tuning the wobble per look. Because the existing early return already handles zero, no other path has to change. The seed setup is then skipped for small pens, which is harmless.

In `outlineFor`, a shade-style look currently darkens the fill by a fixed 0.62. For a near-white fill that still leaves a light edge. I'll compute the fill's relative luminance with the Rec. 709 weights and use a deeper factor of 0.45 when it is above 0.75. Tests should check that sizes 23 and 24 fall on opposite sides of the bend cut-off. They should also check that a white fill under a shade look gets the 0.45 shade and a mid-tone fill keeps 0.62.